Every time the job queue is asked for its jobs (listing, filtering active jobs, retry, abandon, remove, cleaning the library, and the duplicate-request check when enqueueing), it rereads every job row from the database and copies the live progress over them. With a large library and a UI that polls often, this repeated full read is wasteful. When neither the stored jobs nor the in-memory progress has changed, the queue should hand back the same listing. When something did change, only the affected rows should be refreshed, with results identical to today's.

Today `JobQueue::list()` calls `shared_->db.list()`, locks the live progress mutex and writes each job's `range_progress` from the map, or an empty map if it has none. `active()` calls `list()` and erases the inactive jobs. `retry`, `abandon` and `clear_library` call `list()` again, `remove` goes through `active()`, and `enqueue_work` calls `db.list()` directly just to look for a matching `request_id`. `clear_library` reads twice in a row, first through `active()` and then through `list()`. Every one of these is a full table read plus a full copy, and nothing is reused between calls.

To reuse a listing, the queue needs a cheap way to tell that nothing moved. The store side can report a job-rows version, and it can return only the rows written since a given version, or the whole table when it cannot. The live-progress side has no such signal, because callers lock `live->mutex` and edit `jobs` directly. So `LiveProgress` becomes a class that owns its map. Every mutation goes through `change`, which bumps an atomic version under the lock, and `read` returns the map together with the version it matches. The two direct edits in this file move to `change`: erasing a reused id in `enqueue_work` and clearing everything in `clear_library`. Since `change` locks even when the mutex is poisoned, the clear in `clear_library` no longer bails out on a poisoned lock, the way the enqueue erase already did not.

I could instead invalidate a cache from every write path, but writes go through the database in many places. Comparing versions at read time is harder to get wrong. The cache lives in `Shared` and sits behind `current_list()`. It keeps the rows without progress, newest first and then by larger id, and catches up either wholesale or by dropping the written ids and inserting their stored state in sorted position, so a deleted row simply disappears. That order must match what `db.list()` returned before; I still need to check that. Each row gets a process-wide stamp when it is read, and any row carrying live progress gets a fresh stamp on each build. That probably lets a downstream snapshot writer see which rows actually changed.

All callers here switch to the shared list. `list()` copies the vector out. `active()` builds a filtered copy. `remove` looks up the job in the full list and refuses only if it is active, which keeps its old behaviour. `enqueue_work` now sees progress-annotated records, which doesn't matter for matching `request_id`. Because the published list is immutable and shared, a caller holding it is never affected by a later rebuild.

There are edge cases to watch. The store version is sampled before catching up, but the list is recorded against the version that `jobs_since` actually returned, so a write that races in only forces one extra catch-up. The live version is read together with the map under the lock, and `change` bumps it before the body runs under that same lock, so a reading can't pair stale data with a new version. A job id reused after removal has its old progress erased through `change`, which also invalidates the cached list.

Tests should cover several things. Two listings with no writes between them should return the same published object and version. A progress update should restamp only that job and surface its progress. A store write should refresh just that row while keeping the newest-first order, and a deleted job should vanish from the list. `clear_library` should leave an empty progress map and a listing that reflects it. `remove` should still reject an active job.